When saving a Word document such as the questionnaire fails because the disk is full, the user should get an error that names the file being written. The copy saved earlier must also stay exactly as it was. Today a partial write could damage that earlier copy, and the message may not make clear which file failed.

Today the word test covers only the simple failures: a paragraph index past the end, and SaveAs into a folder that does not exist. Both throw word::EOleException. It does not cover a write that starts and then runs out of room. That case matters most when an earlier Anketa.doc already exists. If SaveAs truncates the target and then writes into it, a failure halfway leaves the user with neither the new nor the old questionnaire. The same goal shows up in the ini-file and settings tests, which also expect a Ukrainian sentence naming the file. So the document saver probably needs to write to a temporary file and replace the target only once the whole write succeeds. Its error should begin with "Не вдалося записати документ" followed by the native path.

The test should pre-write an earlier RTF of about 2000 bytes. It should grow the document by 3000 characters so the new save cannot fit. Then it should call SaveAs under support::FileSizeLimit(1024). It should check that the message starts with that sentence and the native-separator path, and that the earlier bytes come back unchanged.